When a popup's text is wider than the screen can hold, the popup runs past the edge and the start of the title ends up off screen. Such popups should be no wider than the screen allows, with the text lines shortened and ending in an ellipsis, so the title's start stays readable.

Right now ComputePopupLayout sizes the popup from the measured title and information widths, the minimum and maximum width settings, and the time column. Nothing limits it to the screen, so long text yields a popup wider than the work area and part of the title is hidden off screen. I'll add a widest limit to LayoutInput, where zero means no limit, and LayoutPopup fills it from PopupWorkArea less POPUP_MARGIN on each side. When W plus the frame is more than widest, I set W to the room left and narrow TW and IW. I do it this way rather than leaning on the maximum width setting, because that setting only narrows the information line and has no link to the screen's size.

The title's room also has to leave the gap and the time column when displayTime is on. Either room can go negative on a very narrow screen, so I clamp it at zero. The layout also reports titleCut and infoCut so LayoutPopup can add SS_ENDELLIPSIS to those statics, and their window text stays whole for screen readers. Tests need to cover three cases. A widest equal to the popup width changes nothing. A smaller widest cuts both lines and moves the time box. With the time hidden, a title that now fits is not marked cut.